With -Xcheck:jni on, the launcher draws a warning while it reads the runtime's feature release. It calls System.getProperty and then makes more JNI calls before it asks whether that call threw. JNI calls that can throw should be followed straight away by an exception check. The read should pass under -Xcheck:jni without warnings, and should still give 0 when the property cannot be had.

Right now runtimeFeatureRelease calls CallStaticObjectMethod for System.getProperty("java.specification.version") and hands the result to a LocalRef at once. After that it goes on to GetStringUTFChars, and it only calls ExceptionCheck at the very end. If getProperty throws, say from a security manager, the returned jstring probably is null anyway. Even so, -Xcheck:jni complains about any JNI call made while an exception may be pending and has not been checked. Wrapping the raw result in LocalRef is fine, since that only runs C++ code. The fix is to keep the raw jstring, call ExceptionCheck right after the call, and on an exception clear it and null the value before building the LocalRef. A null LocalRef makes the parse step get skipped, so the function returns 0.

The local names are awkward. I want to call the raw jstring "text", but the UTF chars pointer already uses that name, so I rename the pointer to "digits". The check at the end stays in place for GetStringUTFChars. The digit loop still stops at the first character that is not a digit, so "1.8" gives 1 and "17" gives 17. A test should run this path under -Xcheck:jni and expect no warnings. It should also check 8, 11 and 17 style versions, and a getProperty call that throws, which should give 0 with no exception left pending.